The end-to-end wizard tests only cover the path where the user moves the wallet into a new subfolder. Nothing checks the real program after the user cancels the wizard. The wizard's library gives Qt its title font, and the program releases that library once the call returns. If that leaves Qt holding something stale, the program could stop drawing its category tree and card list, or come back with a different wallet open. I want an end-to-end test of the cancel path. It should confirm that the same wallet is open again, that the program still paints its views and answers the user, and that the wallet file is untouched.

Today the one real-program test in this fixture, TheRealProgramOpensTheWalletItMovedIntoANewSubfolder, builds its own PrivateProgramEnvironment. It copies VESSIK_REGISTRY, VESSIK_DEVICE_REGISTRY and XDG_CONFIG_HOME from the test's environment so the program sees the seeded registry and documents folder. It then preloads the sync agent and points it at a report file. It passes the password "secret" and the subfolder "Moved Here". Finally it starts vessik on the wallet, waits for a clean exit and reads the AgentReport. Everything the agent does as the user is driven by those environment variables.

A second test needs exactly the same setup, varying only the wallet and the subfolder. I will lift it into a static fixture helper that takes the wallet path and the subfolder and returns the report. The helper's comment should say what the subfolder means: a name moves the wallet into a new subfolder, and no name cancels the wizard. An empty QString then carries the cancel case naturally, with no separate flag. I prefer this to copying the block into a second test, which would let the environment setup of the two tests drift apart.

One catch: the helper returns an AgentReport, so it cannot use ASSERT_TRUE, because that macro needs a void function. I will use EXPECT_TRUE on AwaitSuccessfulExit and still read the report. If the program fails, the test is marked failed, and the later expectations on an empty or partial report fail as well rather than the test aborting early. That is acceptable here, because most assertions that follow carry their own message.

The new test seeds a synchronized device, creates a wallet with one category, disconnects it, and runs the program with no subfolder. The expected dialog sequence is CDlgPassword1, QWizard, then CDlgTemplates. That is the login, the cancelled wizard, and then New Card's template choice. Reaching a later dialog proves the program is still responsive after the library is released. The test also checks these report values:
- "views painted" is at least 2, covering the category tree and the card list.
- "title after cancel" equals "title", so the same wallet is open again.
- The wallet file still exists, since cancelling must not move or delete it.

These report keys and the New Card step are things the agent itself has to produce and do. The agent's source probably needs matching changes, and I still need to check how it reacts to an empty VESSIK_AGENT_SUBFOLDER.

Some edge cases depend on behaviour outside this file. Whether the program paints at all after the library unloads hinges on Qt's font cache keeping a font the library created. The library-level test in the exports suite covers loading and releasing twice and comparing the title font. This test covers the whole program. Also, a user giving up in the wizard binding now continues with the untouched wallet rather than leaving no wallet current. That is consistent with expecting the same title here, but it is a separate path from cancelling the wizard outright.

The existing move test should keep its assertions unchanged and just call the helper with "Moved Here". Its dialog list still ends with the second login of the moved wallet, and it still reopens the moved file to check the "Kept" category.